The tool's `db` commands can list users but cannot change them. Today, adding a user, renaming one or retiring one has to be done through the application. The tool also cannot back up the count database, and it cannot show the audit trail the store now keeps. `kvt-tool db check` lists each upgrade step it performed, but it says nothing when it creates the audit table.

I want `kvt-tool db users` to keep listing every user, retired ones included, and to gain ways to add, rename and retire a user. Users are only ever retired, never deleted, because counts keep referring to them. I also want backup and audit-trail commands next to the other `db` commands, and `check` should report the audit table when it creates it.

All the `db` commands live in one file today. Their plumbing sits in an anonymous namespace there: `TDbOptions`, the silent log sink, the lookup of the application's data directory, `OpenStore`, `Print`, `RowKey`/`RowJson`, the `--database` help text and `AddSubcommand`. That file is fine while it only reads counts and users and stores new counts. But writing users, backing up and reading the audit trail are each sizeable features. If I added them all to this file it would become unwieldy, and it could not be tested in parts.

My plan is to put the new commands in their own sources and move the shared plumbing into a common header, `DbCommon.h`, which this file will include. Every command should open the store the same way. That means the same default database path, the same "does not exist (kvt-tool db check creates it)" message for read-only commands, and the same JSON shape for rows, with `denom` for DENOMVALUE and WHEN as an ISO moment. A second copy in each new file would drift. I will move these helpers without changing them, so the output of existing commands stays the same. `TQuietLog` is installed through a function-local static inside `OpenStore`. Once `OpenStore` lives in a shared source, there will still be a single sink, which is what I want.

The users command keeps its own list action, still `UserList()` through a read-only `OpenStore`, and it becomes the parent of the write subcommands. `RegisterDbUserCommands(users, options)` attaches them, and I widen the description to "List the users (retired ones too); add, rename or retire one". The store header defines `UserStateRetired = 1` and says users are never removed, because counts keep their USERID. So the write command is a retirement, not a deletion. The usage comment at the top of the file will point readers to CommandDbUsers.cpp for these commands. I still need to check that its wording matches the subcommand names actually registered. I also need to check that CLI11 runs the parent's list action only when no child subcommand is given. Otherwise `db users add` would print the list as well.

Backup and audit get registered at the end of `RegisterDbCommands`, after `check`, through `RegisterDbBackupCommands(db, options)` and `RegisterDbAuditCommand(db, options)`. They receive the same shared `options` pointer, so `--database` and `--json` behave the same as for the other commands. The write and backup commands will probably open with `MayCreate` true, and audit with false. I will confirm that choice in those files.

`Check` prints one upgrade line for each schema step that was done. The store now records `AuditCreated` in `TStoreSchemaSteps`, and the log line in `OpenDB` mentions it, so the tool should too. I add the entry "created table AUDIT (the audit trail)" after the USERS.STATE line. The order of the printed steps then follows the order in which the schema grew. The table-row listing after the steps will pick up AUDIT automatically through `facts.Tables`.

Tests should cover the following.

- `db check` on a fresh file prints the audit line. On a second run, it does not print it again.
- An older database that lacks AUDIT gets only that upgrade line.
- `db users` still lists retired users, and the existing JSON forms of counts, serials and users are byte-for-byte unchanged after the helpers move.
- Read-only commands against a missing local file still fail with the same user error.
- Invoking a users subcommand does not also produce the plain listing.